In the connection manager's message tests, the check for whether a message scan ran is a helper that returns a plain bool. When that expectation fails, the output only says true was expected and false was found, or the other way round. It gives no view of the debug lines that were actually captured. The other test files are moving to gmock matchers so that a failure prints the container it inspected. These tests should do the same, so that a broken rescan can be diagnosed from the failure text alone.

Right now `scanned()` runs `std::find` over `debug_`, looking for the exact line "Getting Unread Messages...", and hands back a bool. The tests check it with EXPECT_TRUE, EXPECT_FALSE, or EXPECT_EQ against `c.rebuilt`. That works, but a failure hides the one thing I need to see, which is which lines were logged instead. Sibling tests are already switching `.empty()` checks to `IsEmpty()` and substring checks to `Not(HasSubstr(...))` for this same reason. I'll bring this fixture into line with them.

I'll replace the member with a static matcher factory, `Scanned()`, that returns `Contains(std::string("Getting Unread Messages..."))`. Wrapping the literal in `std::string` makes the expected value a `std::string`, though a bare literal would also compare as string equality against the `std::string` lines in `debug_`. It also keeps the match exact, the same as the old `find`. I'm not switching to HasSubstr, because that would loosen what counts as a scan.

The table-driven test compared the bool to `c.rebuilt` through EXPECT_EQ. A matcher can't be compared that way, so I'll branch on the case: `EXPECT_THAT(debug_, Scanned())` when a rebuild is expected, otherwise `Not(Scanned())`, keeping `<< c.name` on both. The unknown-sender test maps straight across. The fixture needs `Contains` and `Not` available, which probably means using-declarations and a gmock include that I still need to check in this file.

What the tests assert stays exactly the same. A scan line must appear after service steps that should rebuild and after the pending rescan once users refresh. It must not appear on the quiet steps. Only the failure output changes.